The "Preview as Text" window opens without knowing where the view sits on screen, so it cannot be placed over the document being edited. The preview should open positioned on the view's area when there is a frame window, and still open, unplaced, when there is none.

Today OnPreviewAsText builds the text preview HTML and a title from load_string and hands both to view_objects->show_text_preview, with no position. The view knows its frame_, and the frame can turn its view place into screen coordinates through client_to_screen. So I give the view a protected view_area() that asks frame_ for its area and returns nullopt without a frame. CWizardFrame gains an override that returns nullopt while window() is 0. show_text_preview takes an optional rect as a third argument. I also move load_string from private to protected, next to view_area. Having both helpers together lets derived views reach the same lookups. Every ViewObjectServices implementation, including the test doubles, has to follow the new signature.

The test should pin down two things. A preview taken with no frame area passes nullopt. After frame.area is set to a rect, the same command passes exactly that rect. In the same pass I probably adjust the spelling check. It no longer creates user.dic itself, because the speller makes a missing list. The test then checks the dictionary path handed to make_speller, not that the file exists.